Today the keyboard can only be driven from the tray app's GUI. A shell or script has no way to change lighting, game mode, key assignments and similar settings. This should work whether or not the program is running, so users can automate their keyboard. When the app is running, it should expose these controls on the session bus so the `tavrinctl` tool can reach them.

Right now COstraApp owns the settings store, the keyboard service, the tray and the hot-plug source, and nothing outside the process can reach the service. I want scripts to act on the same KeyboardService the GUI uses, so they never fight it for the device. The plan is to hold a scripting layer built on the service and settings, plus a bus facade built on the service and that layer, both as unique_ptr members. In the header they are only forward-declared. In the destructor the bus goes first, then scripting, and only after that the tray and the service, because a late bus call must not reach a dead service. The path resolution that sits in an anonymous namespace here moves to a shared ResolveRunPaths, since tavrinctl needs the same paths when it opens the keyboard itself.

Publishing can fail, for example when there is no session bus. In that case the program keeps running and prints the reason to stderr. Tests must not claim a name on the real session bus, so AppOverrides gets a publishOnBus flag that defaults to true. Tests should pin down that an app started with the flag off still works and leaves the bus untouched. tavrinctl's parser gets its own tests that map each command line to typed calls.